When the trusted CA file, certificate or key setting points at something that is readable but not a regular file, such as a FIFO or /dev/null, the TLS setup blocks or fails with an unclear library error. It should instead refuse the setting at once, with a message that says the path is not a regular file.

Today `Readable` only calls `access(path, R_OK)`. A character device such as /dev/null passes that check, and so does a FIFO, so the path goes straight to the TLS library. A FIFO with no writer holds the program on open. /dev/null gives an empty read and probably some obscure parse reason from `LibraryError`. The check needs to look at the file type, not only at permission. I will keep the `access` call so that missing and unreadable files still report `strerror(errno)` as before. I add `stat` and report "not a regular file" unless `S_ISREG` holds. I chose `stat` over `lstat`, so a symlink to a real file is still accepted. There is a small window between the check and the open, which I accept for a settings check. While I am here, I also put braces on the one-line `if` in `LibraryError`.

The messages keep the form "cannot read <what> <path> (<problem>)". The test should pin /dev/null as trusted CAs to "cannot read the trusted CAs /dev/null (not a regular file)". The existing missing-file case should keep giving "No such file or directory".